On Linux and macOS, a backslash is a legal character in a file name, but path handling treats it as a directory separator. Names that contain one get split in the wrong place. Backslash should count as a separator only on Windows, so that such names survive intact elsewhere.

Right now IsPathSeparator accepts both '/' and '\\' on every platform. The comment on it says this is because users may paste either kind. The helper in the implementation, lastSeparator, also does find_last_of("/\\") unconditionally. So on a POSIX system, a file called "a\b.sesx" is taken apart as folder "a" and name "b.sesx". AddTrailingBackslash also refuses to append '/' to a path that merely ends in a backslash. The header already picks PathSeparator per platform with _WIN32, so I'll make IsPathSeparator follow the same #ifdef: both characters on Windows, only '/' elsewhere.

lastSeparator needs the same split, using rfind('/') off Windows. That keeps the inline predicate and the string search consistent. I'll reword the comments on IsPathSeparator and AddTrailingBackslash, since "either kind" would no longer be true. Other callers of IsPathSeparator probably need a look too. Tests should pin down that, on POSIX, a trailing backslash still gets '/' appended, and that the name after the last separator keeps its backslash.